Events and prepared statements are pooled the same way: each record sits in one slot next to a cache line that holds its shared_ptr control block, and the slot goes back to its pool when that block is freed. Today this layout and its deleter are written out twice, once per record type, with different field names. Any new pooled record would need a third copy, and the copies can drift apart. I want a single definition of the slot layout, shared by both record types, with the same pooling and recycling behaviour as today.

Right now `EventSlot` and `StatementSlot` are two hand-written structs with the same shape: an `alignas(kBlockSize)` byte block of `kBlockSize`, followed by the record. In one the record is `event` and in the other it is `stmt`. Each has its own free function, `deleteSlot` and `deleteStatementSlot`, which the `Pool` alias takes as its deleter. `SlotAllocator` is templated on the control block type, the slot struct and the pool. It places the control block in the slot's block and calls `SlotPool::Give(slot)` from `deallocate`.

The only differences between the two structs are the record type and its member's name, so I turn the layout into one template, `Slot<T>`, with the member called `record`. The deleter becomes a function template, `deleteSlot<T>`. Each pool alias instantiates it explicitly, as `deleteSlot<QueryEvent>` and `deleteSlot<prepStmtInfo>`, because the pool needs a concrete function as its template argument. I keep `EventSlot`, `StatementSlot`, `Events` and `Statements` as aliases so that `Events::Take(warmSlot)`, `warmSlot` itself, `eventPoolSize` and the other call sites still see the same names. The layout does not change: the block keeps its alignment and the record follows it.

`SlotAllocator` had a template parameter named `Slot`, and that name would now shadow the new template. Rather than pick another name for the slot struct, I make the allocator take the record type and spell the pointer as `Slot<Record>*`. This matters for rebinding. The shared_ptr machinery converts the allocator to its control block type through the converting constructor. That constructor, and `operator==`, must keep `Record` and `SlotPool` fixed and vary only `U`, and they do, so the rebound copy still points at the same slot. The two constructions become `SlotAllocator<QueryEvent, QueryEvent, Events>` and `SlotAllocator<prepStmtInfo, prepStmtInfo, Statements>`. They look redundant, but before rebinding the first argument is the value type, not the record.

The alternative is to keep the two structs and only share the deleter. That still leaves two layouts that have to agree with each other and with the `static_assert`s in `allocate`. One template means a future pooled type needs only an alias and a pool.

Every access to the record's field has to move to `record`. In `makeEvent` that is the fresh-slot initialisation, `reset(id, start)` and the pointer handed to `EventPtr`. In `makeStatement` it is `reset()` and the pointer handed to the shared_ptr. `warmSlot`, `Recycle` and `RecycleStatement` need a look in case they reach into the slot by the old field names. They probably work on the record pointer, but I will check. Anything elsewhere in the project that names `deleteStatementSlot` or the old fields also needs updating.

Behaviour should not change, and a test should pin that down. Taking an event, releasing it, and taking another should reuse the slot and leave `eventPoolSize()` moving exactly as before. The same should hold for statements, with a reused statement coming back reset. A dropped pointer's control block should free through `deallocate` into the right pool, never the other one. The existing `static_assert`s on the control block's size and alignment against `kBlockSize` still need to compile for both instantiations.